Callers that read a whole file through the shared file-reading helper cannot learn that file's details, such as its size, modification time or type, from the same open. A second lookup by path costs a system call and may describe a different file if it was replaced in between. Callers need those details reliably, taken from the very file whose bytes they got.

ReadWholeFile opens the path relative to folderFd with O_NONBLOCK, so a named pipe cannot hang the scan. It probably fstats the descriptor into a local `st` to refuse anything that is not a plain file and to size the buffer. It then reads, truncating if the file shrank, and discards `st`. The newer local-store and side-file code probably wants those details for a file it has just read. A ::stat by path afterwards would be an extra call and could describe another file, for example one an atomic rename has just put in place. So I add an optional `struct stat* info` and copy `st` into it inside the block where the read happens. That reuses the check the function already does.

The header needs a default of nullptr, because ReadMovieXmlAt and any other callers still pass three arguments. That is worth confirming across the project. When the open or a check fails, `info` stays untouched, and the caller must rely only on the return value. For a file that shrank, `st_size` can be larger than the bytes returned. A test should pin down three things. First, a successful read fills `info` to match the file. Second, passing nullptr still works. Third, a failure, such as a missing file or a pipe, leaves a caller's struct unchanged.